The command-line tools carry their own UTF-16 to UTF-8 conversion, even though the core library already provides one (orv::utf16ToUtf8, taking a u16string_view). Two copies of the same logic can drift apart. Keep a single conversion in the core library, with the same lone-surrogate handling.

The tools' helper, tools::utf16ToUtf8, takes a char16_t pointer and a count. It joins each high surrogate that is directly followed by a low surrogate into one code point. Any other surrogate becomes kReplacement (U+FFFD), and every other unit goes through appendUtf8. The core library has orv::utf16ToUtf8 over a std::u16string_view, which the tools test can reach by including Text.h. I'd rather delete the tools copy and its declaration in the header than keep both, or have one wrap the other, because each extra copy is another place for surrogate handling to diverge.

What matters is that the library version treats the edge cases the same way. A lone high surrogate, a high surrogate at the very end, and a stray low surrogate must each give exactly one U+FFFD, and a valid pair must give a four-byte sequence. The existing test array {x, D800, y, D83D DE00, DC00} covers all of these except a high surrogate at the very end. That test should now call orv::utf16ToUtf8 with std::u16string_view(lone, 6) and expect the same bytes as before. Any other callers of the tools helper, probably in the tools' text output, still need a look and must switch to the library call. After that I'll check whether appendUtf8 and kReplacement are still used here.